Every parsed document holds its optional text and number fields as full-size optionals. Collections keep hundreds of thousands of documents, so memory per document (about 3 KB) adds up. The document's parts should switch to compact optional kinds to bring a document under 2 KB. Everything that reads those fields should produce exactly the same output as before, including the reference address-book builder `referencia`.

The parties (`Strana`), addresses, accounts and payment data are moving from `Text` to `KratkyText`. In `referencia`, three spots assume the old kind. The first builds a `Prevadzka` from `*s->nazov`, which today yields a `std::string`. The second falls back to `*s->ico` through `value_or` when `normalizujIco` rejects the value. The third feeds `normalizujNazov` the ternary `s->adresa ? s->adresa->psc : std::nullopt`. The new kind dereferences to something view-like: the new `hodnotaTextu` overload returns `*t` directly as a `std::string_view`. So the first two spots need an explicit `std::string(...)` to fill string members and to match the `std::optional<std::string>` that `normalizujIco` returns. The ternary needs both arms to share a type. `std::nullopt` has no route to `KratkyText`, so the absent branch becomes a default-constructed `KratkyText()`, which reads as empty and normalizes to an empty string as before.

I keep `s->obchodnyNazov.value_or("")` as is, assuming the compact kind offers that. `prepis(f.nazov, s->nazov)` and similar calls still need a look to confirm they accept the new kind. Converting to `std::string` locally seems better than widening `Prevadzka` or `Firma` to hold views, since those outlive the documents. A test should check that `referencia` gives identical firms and establishments for a fixed set of documents. It should cover a party without an address (empty PSC in the signature) and an ICO that fails normalization and so is kept verbatim.